The error messages for reading and writing .xlsx workbooks paste text from the file straight into the sentence: part names, relationship targets, sheet names, cell references, and the XML reader's own error strings. A crafted or merely odd workbook can make these messages huge or confusing, and a name that is pasted in bare is hard to tell apart from the words around it. Every piece of text that comes from the workbook should be shortened the way the other messages already shorten quoted text, so that the messages stay readable and of a bounded length.

Today the xlsx code builds its messages with plain arg calls. The package relationship reader, the shared-strings reader, readSheetCells, scanSheet and the workbook reader in fromXlsxBytes pass rd.errorString() through unchanged. The "bad cell reference %1", "cannot write %1", "missing worksheet part %1", "two sheets name the part %1", "sheet %1: %2" and "a relationship leads out of the package: %1" texts insert names taken from the package as they are. toXlsxBytes does the same with s.part and s.name. Nothing puts a limit on how long any of these can get.

The cause is that all of these values come from outside the program: zip entry names, rels targets, sheet names and attribute values inside the XML. QXmlStreamReader's error string can also repeat pieces of the document. The messages module already provides quotedText, which cuts text to kQuotedTextChars and never splits a surrogate pair. It now also declares quotedDetail, for a reason that comes from outside and may quote the file itself. That one stays whole up to kQuotedDetailChars, which is 160, and beyond that it is cut the same way, without marks. So I apply these by kind. Names and references get quotedText(x, QChar()). Passing QChar() keeps the sentences as they read now, with no quote marks added, while still bounding their length. Reader error strings get quotedDetail, because they are whole sentences and need more room than a name.

I could have quoted the whole message once it was assembled, inside xlsxDamagedText. That would clip the fixed words around the values and give a worse result. It would also miss the paths that build "why" strings which later feed into another message. Quoting at the point where each value enters keeps the fixed parts intact. The "why" passed on from readSharedStrings and readSheetCells is already quoted at its source, so "sheet %1: %2" quotes only the sheet name and leaves "why" alone. Otherwise it would be cut twice. The same holds for the sharedPart prefix. The fail(why) path taken when count.over() also stays as it is.

Edge cases: an empty name should come through as empty. A name whose cut would fall between the two halves of a surrogate pair has to shorten to one unit less, which the quoted helper already handles. A reader error of exactly 160 characters stays whole, and one of 161 is cut. The phrase "the workbook has no worksheet" carries no outside text and does not change.

The same rule has to reach the files that sit next to this one. The package unpacker has "its part %1 cannot be read / is damaged / unpacks to more than…". The Excel application reports "no open workbook", "no sheet %1 in %2" and NotAccepted, where a new ExcelText::notAccepted wraps the command in quotedDetail. The cache flush has "cannot write %1 at R%2C%3". The refrigerant messages in the fit code change too. The quoted helper in messages gains a maxChars parameter so that both limits can share it. I still need to check that quotedDetail is defined to match the comment in its header.

Tests should build an xlsx whose worksheet part name, sheet name, or cell reference is longer than kQuotedTextChars. They should check that the damaged-file message contains the cut form ending in "..." and not the full text, and that no quote mark has been added. A malformed XML part should give a reader error that shows up whole in the message when it is short. Separately, quotedDetail should be pinned at the 160/161 boundary, including a surrogate pair that straddles the cut.